The test support header offers two ways to send one command to a phone: a free function that takes a library, and the Rig's own Send, which only forwards to it. Two entry points for one job make tests harder to read, and they invite tests to bypass the Rig. Tests should send commands through the Rig alone, with the same behaviour they get today.

Today SendOn takes a PstLibrary, gets the interface handle for the device on kTestCommandInterface, and returns an empty SendResult if that call gives a nonzero code. Otherwise it fills a reply buffer of replySize bytes with 0xEE, calls PSTSendCommand, clamps the reported length to between 0 and replySize, trims the reply to that length and returns the result. Rig::Send does nothing except forward its arguments to SendOn with *library. The free function carries its own copy of the default arguments (884, "FSAC", device 1), so there are two sets of defaults to keep in step, and any test can reach a raw library without going through a Rig.

I will move the body into Rig::Send, calling through the library member, and delete SendOn. The steps stay in the same order and Send keeps the same defaults, so callers see no change. The early return on a failed handle lookup still yields a default SendResult. The clamp also stays: a negative length still gives an empty reply, and a length above replySize still stops at the buffer size. Before removing SendOn I need to search the test sources for any other caller and move it onto a Rig. No new test is needed. The existing tests that go through Rig::Send should pass unchanged, which shows the behaviour is the same.